The save step and the reader that fills a problem from a problem file work only on the program's single global active problem. Engines such as the batch repricing run and the safety solve must therefore take over the global, load each file into it, and restore it afterwards with guard objects. This is fragile, and it makes it hard to handle a problem as an ordinary value. What is wanted is to read a problem file into a given problem, and to save a given problem to its own open file, without touching the active problem. The existing behaviour for the active problem must stay as it is.

Today saveProblem, tableToSave and AKTPRODIZOLUSTUR each fetch the active problem through G() and work on it. tableToSave picks the base table: the file on disk, or the server's copy when asRead is set or the disk read fails. It then writes the header, the feed and nutrient groups and the matrix according to the problem's change flags. The group writes go through YMKAYDI, BMKAYDI and BMOKAYDI, and those probably also read their tables from G(). So even if the function took a problem as an argument, it would still write the global tables. Those calls have to go.

I want callers to be able to hand in an ActiveProblem. AKTPRODIZOLUSTUR and saveProblem each get an overload that takes the problem by reference, and the old signatures forward to it with G(). tableToSave gains a const ActiveProblem& parameter. In place of the three KAYDI helpers it calls writeGroup directly with p.AYMTABLE/kFeedFields, p.ABMTABLE/kNutrientFields and p.ABMOTABLE/kRatioFields. That way every table written comes from the problem passed in. I still need to confirm that writeGroup with those field lists writes exactly what the old helpers wrote, because any difference would quietly change the saved files. writeProblemInto stays tied to the active problem and simply passes G().

I prefer this to keeping the swap-and-restore pattern (ProblemGuard, TableGuard), which the other engines use today. That pattern can leave the global wrong if anything reads it during the run, and ProblemGuard copies the whole problem both ways. Once problems are passed by value, the repricing run can build one with problemOf and save it through the new saveProblem overload. The safety solve can copy only the tables it cuts into. The optimizer options will need to carry the problem as well, but that is outside this file. The save overload uses the problem's own OPROBSERVER, so a problem with no open file still returns Refused. The fingerprint check in mayWriteOver also uses that server's fingerprint, which is the one the engine recorded when it read the file.

Tests should check four things. Loading a file into a separate problem leaves G() unchanged. Saving a separate problem writes its own tables, not the active ones, and honours its change flags: LBMOCHANGED alone should touch only the ratio group, and LPARAMCHANGED alone only the header. A problem without a server is refused. Finally, the old single-argument entry points should give byte-identical files to what they gave before.